The scripted test server can only listen on 127.0.0.1, always reads a whole request, body included, before it answers, and answers at once. That leaves client behaviour we care about untested: talking to an IPv6 literal address, receiving an early answer such as a 401 while a large upload is still being sent, and orderings where a reply must wait until the test says so. We want the server to listen on a chosen IPv4 or IPv6 address, to be able to answer right after the request head, and to hold chosen replies until the test releases them.

Today the constructor builds a sockaddr_in for the IPv4 loopback, binds to port 0, listens and reads the port back, and it checks none of these calls. url() hardcodes "127.0.0.1". In run(), each reply is paired with one request that read_request reads in full: the head, then as many body bytes as the declared length. Only after that does the server write the reply pieces. Given that, the server cannot reach any of the cases the task names.

For the address, I'll take it as a string. A colon in it means IPv6, so I fill a sockaddr_in6, otherwise a sockaddr_in, both inside a sockaddr_storage, and I record the matching length. On an IPv6 socket I set IPV6_V6ONLY so the listener answers only on the family the test asked for. The port comes back from getsockname, read through the right structure. url() wraps an IPv6 literal in brackets. On some machines IPv6 is unavailable or the bind fails. In that case I don't want the thread accepting on a bad descriptor, so I clear replies_, and the run loop's `next < replies_.size()` condition ends the thread at once. The destructor closes listen_fd_ only when it is valid. A test that depends on IPv6 will probably need to notice this case, perhaps from a zero port, and skip instead of failing.

For early answers, read_request gets a head_only flag and returns as soon as the blank line ends the head. run() therefore has to look up the current reply before reading, not after, and the `++next` moves to just after the read. The rest of the upload stays unread in the socket. The server replies and then, assuming the reply closes the connection, the client sees the answer mid-send. That is what a 401 with a 16 MiB TLS upload should exercise. I keep the existing 1 MiB bound on reading, and every receive still times out.

For holding replies, a simple wait on a flag would be too coarse once several replies are gated. So I count: run() keeps a local gated_seen, the test calls release() to bump released_ under mutex_ and notify changed_, and the n-th gated reply waits until released_ reaches n. The wait uses the same mutex_ and changed_ as wait_for_requests and is capped at 10 seconds, so a forgotten release costs time but never hangs the run.

That wait is why the destructor changes. Right now it stores stopping_ without the lock, and nothing notifies the thread. A server thread blocked on a gate would keep the join waiting until its timeout. I set stopping_ while holding mutex_ and then notify_all. Because stopping_ is set under the same mutex_ the wait holds, the thread can't miss the wake-up between testing the predicate and going to sleep. The listening socket and any open connection are still shut down as before.

The tests should pin down several things. A TLS POST whose body is far larger than any socket buffer should get the server's 401 and its body, and the connection should end up closed. A kept session that the server drops should be retried exactly once, with three requests recorded. A gated reply should stay unsent until release(), and destroying a server that is still waiting on a gate should return promptly. I also want a request to an IPv6 literal whose Host header carries the brackets, skipped when binding fails. The fields Reply needs for this, a flag for answering after the head and one for gating, go into the header next to pieces and close.